During the story/intro sequence the game lets players skip ahead with punch or kick after a certain point, but nothing on screen says so. Players sit through the whole story not knowing they could skip it. Once skipping becomes possible, the screen should tell the player that punch skips the story.

Today type_captions increments gfx.stage.ticks each call and only draws when caption_due reports a letter to type at that tick, fetching the FONT_SMALL font after that check. The point at which the director starts accepting punch or kick as a skip is tick 72, but nothing tells the player this. I'll name that tick as a constant. On exactly that tick, I'll write a right-aligned "PUNCH: SKIP" on the bottom row at y 232, 8 pixels in from PICTURE_W, and mark rows 232–239 dirty so it gets presented. No caption uses that row, so it won't collide. Drawing only once on the exact tick is enough, provided the back buffer persists between frames; that still needs a look.

The font lookup has to move above the early return, because on tick 72 there may be no caption due and the function would otherwise return before drawing. I guard on both back_buffer and f. The existing null check on f after caption_due stays. A test should check that the hint appears at tick 72 even when no caption is due. It should also check that it is not drawn on other ticks.